With Follow::Watch, a key read can skip looking at the settings file and return stale contents after another program replaces it. Every key read should see the current file. The time format, which is rebuilt at every clock tick, should still stay cheap between changes.

Today reloadIfChanged returns early under Follow::Watch when the watch's changeCount equals m_watchCount and the watch is still watching. In that case a key read makes no stat at all, so its freshness depends entirely on the watch having already counted the change. That is probably not guaranteed at the moment of the read, which breaks the promise that the next read sees a replaced file. I will make reloadIfChanged always stat, still taking the count before looking at the file. I will move the shortcut into generation(), which reloads only when there is no watch, no stamp yet, the watch has stopped, or the count has moved. A small fileChangeSeen() lets a caller ask whether the watch saw a change without reloading. The header comment needs rewording to match.

The per-tick work has to move onto generation(). Otherwise the clock pays a stat and objectForKey on every tick. timeFormat will keep the setting until the generation moves. A string setting is returned as it is. Otherwise ClockSwitches is still read each time, and the format is remade only when the generation has moved or when the 12-hour switch or the LC_TIME locale differs from the cached one. Tests should cover three things. Under Watch, a key read right after an outside replacement returns the new value. timeFormat does not re-read the key while the generation is unchanged. A locale or switch change alone still changes the format.